The simulator's description tests pin down the exact shape of the built-in description: how many devices and registers it has, which lengths and operation combinations appear, how deep the controls tree goes, how many devices share a register name. Any ordinary edit to that built-in content breaks tests that are really about description files. The wanted outcome is a leaner file that covers only description files, their errors and the file beside the DLL. Asking for an unknown device must still give no registers. Fewer malformed-file cases should carry the error checks.

Right now this file opens with a BuiltInDescription fixture. Its single test walks every device the server reports. It collects register counts, lengths, operation codes, path depths and the user flag. Then it asserts fixed expectations: at least four devices, between 180 and 250 registers, each of the lengths 1, 8, 16, 32, 33, 40, 64 and 128 present, all sixteen operation combinations present, a deepest path of 3, exactly one device without user registers, and CTRL appearing on at least two devices. Only its tail asks something lasting. It calls GetRegisters for device 99 and expects an empty names variant and a flag of 0.

The trouble is that most of this describes the built-in content, not how the simulator handles descriptions. Each number is a snapshot. A register added to or dropped from the built-in table shifts these figures and fails a test whose subject is something else. The header comment even lists "the built-in description" as a subject of the file. I want the file's scope to be description files, their errors and the file beside the DLL, and I want the comment to say that.

So I keep the unknown-device check as its own test, DescriptionFile.UnknownDeviceHasNoRegisters, and drop the census above it. The DescriptionFile alias then has to be declared at the top, where BuiltInDescription used to be, rather than further down. With the census gone, nothing here uses std::set or std::map, so those includes go. The other includes stay, because the remaining tests still use them.

The missing-file test currently does a second job. After the refusal it loads a one-device description, calls LoadBuiltInDescription and expects at least four devices again. That is the same built-in-content assumption in another form. I cut it back to what its name should promise: a path that does not exist returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the error description mentions the file name. It becomes MissingFileIsRefused. Restoring the built-in description may still deserve coverage somewhere, and I need to check whether another test already gives it.

In the malformed-description table I am also trimming rows: AddressTwice, NameTwice and NameWithBlank. The table is meant to show that a refusal names the line and the problem and that the old description stays, and the remaining rows already show this across many kinds of fault. Before I drop them I want to check whether duplicate addresses, duplicate names and blanks in names are still checked by another test. If they are not, these rows may be the only coverage of those refusals and should perhaps stay. Nothing here changes parser behaviour; the other rows and their expected "line N" and message fragments stay as they are.

This belongs to a wider pruning of the suite. Tests elsewhere are going too, including the CMSDK load, the error-info support test and the connection-point enumeration test. The user-flag expectation from the CMSDK test moves into the GDB-server test of alternate registers, which now asserts that GetRegisters reports a user flag of 1. For this file, what the tests should pin down afterwards is that an unknown device yields an empty list with flag 0. A file-not-found path gives its Win32 code and names the file. Each remaining malformed case still reports its line and problem. A good description still replaces the devices, registers and memory.